The demo-data generator fills products, stock entries and till sales, but the accounts side stays almost empty. Customers and suppliers exist, yet they have no collections, payments, debts, credits, on-account invoices, returns or split sales, so their balances mean nothing. Account statements, the customer list and the information card therefore cannot be shown or measured on realistic data. The generator should also give named customers and suppliers real account movements. Users should be able to ask for N extra generated customers with `--customers N`, and for one customer with M movements over two years with `--heavy-customer M`, for benchmarks.

Today `Uretici::uret` writes groups, brands, accounts, stock entries and, when there are days, till sales, and then it stops. The accounts routine inserts the named customers into `musteriId_`. It inserts the suppliers too, but does not keep their ids. Nothing writes to `fatura`, `odeme` or `carihar` for an account unless a till sale happens to be a credit sale. Account screens such as the statement, the list and the information card are left with near-zero balances. A benchmark that wants a large account history has nothing to read.

I will add a movement pass that runs after sales for every run. For that I need the supplier ids, so the supplier loop should push into a new `saticiId_` beside `musteriId_`. The period is `std::max(gun, 28)`. That keeps a default or zero-sales build showing about four weeks of account activity, and it widens when sales cover more days. Dates come from `sonGun_` back a random number of days, within opening hours. The hour range needs care: on the last day it must end at `sonKapanis_`, not at `kapanisSaati`, so no movement lands in the future.

Each movement is one document, written the way the account screens write it. There is an optional `odeme` row, a `fatura` header and one or more `carihar` lines. Invoices that carry goods also get `stokhar` lines. I considered building this from the existing sales code. But the account document types differ too much: KT and CB and CA without goods, SFV and HSV with goods, and split sales with a PS "B" line plus a TAHSILAT "A" line and no payment row. So one small helper, `cariBelgesi`, takes a list of (code, direction, amount) lines. Its prepared statements live in a lazily built struct, so they are made once. The invoice number is the type plus the next `fatura` id. That id is read once from MAX(id)+1 and then followed from `sonId()`, so it stays correct after the till sales. Stock line amounts are split evenly, and the last line takes the rounding remainder. That way they add up to the document total.

Customers get 2 to 8 documents from a weighted roll:
- collections (cash 70% of the time, otherwise card)
- on-account invoices
- old debt carried over
- price-difference credits
- returns on account, with stock coming back in ("G") and a negative payment
- split sales with a paid part of 20 to 80 percent

Suppliers get twelve purchase invoices each, with three stock lines going in. Eight in ten of those purchases are followed by a payment of 60 to 100 percent.

`--customers N` adds generated customers after the named ones. Their codes continue the `120.%05d` numbering. Their names are drawn from Turkish given names and surnames, with the number appended so they stay distinct. Their phone numbers are random GSM-style numbers. They all go into `musteriId_`, so the movement pass covers them too. `--heavy-customer M` creates one account, `120.AGIR`, with M movements spread evenly over 730 days. Every fourth movement is a cash collection. The other three are on-account sales with four stock lines each, which is what a statement benchmark wants. Its time of day is `acilisSaati + i % 40000` seconds, which stays within opening hours. The argument limits follow the existing style: 10,000,000 customers and 100,000,000 movements. Both options start at zero.

The counter struct gets `cariHareket`, and the closing summary prints it as "cari belgesi". The usage text describes both options. All randomness still comes from `zar_`. This pass runs after the sales, though, so the draws before it are unchanged, and existing outputs stay the same. That keeps the demo shop's promise of the same rows for the same arguments.

To test it, the same arguments twice should give the same account rows. There should be no movement dated after the last sale's closing time. Each document's stock line amounts should sum to its payment. The heavy customer should have exactly M `fatura` rows across two years. The summary count should equal the number of new `fatura` rows.